The custom widget classes and their headers still carry names like TFlatEdit, TFlatMemo, TFlatGroupBox, TFlatSpeedButton and TXP_Button, with headers such as TFlatEditUnit.h, XP_Button.h and FlatUtilitys.h. The "T" prefixes, "Unit" suffixes and the XP label do not match the rest of our Qt code. They make the widgets harder to find and harder to read. Please give these widgets and their headers plain names that match the project's style, and update every form and test that uses them. No widget should change its behaviour or appearance.

The shop settings form builds its controls in buildControls. It creates a flat group box, two flat edits for the cashier and the shop name, a flat memo for the remark, and two XP-style buttons for save and close. The close mark is a flat speed button that comes from the closeSpot helper. In connectHandlers it connects to TFlatEdit::keyDown by member pointer. The class names show up in several places: the includes, the new-expressions, the member declarations in the form's header, and the signal pointers. That scatter is exactly why the old naming is hard to drop piecemeal.

What's needed is a consistent rename, not new behaviour. TFlatEdit becomes FlatEdit, TFlatMemo becomes FlatMemo, TFlatGroupBox becomes FlatGroupBox, and TFlatSpeedButton becomes FlatSpeedButton. TXP_Button becomes SkinButton, because what the button really does is paint faces from an image strip, and that name says so. The headers follow in lower case: flatedit.h, flatmemo.h, flatgroupbox.h, flatspeedbutton.h and skinbutton.h. The XpSkin helper namespace becomes ButtonSkin in buttonskin.h, and FlatUtilitys.h becomes colors.h. I could leave compatibility typedefs or forwarding headers under the old names. That would let forms migrate lazily, but then both names would live on indefinitely. The project is small enough to rename everything at once.

I'm deliberately leaving alone the member variable names on the forms: FlatEdit1, XP_Button1, XP_Button5 and the others. Their handler methods, such as XP_Button1Click and FlatEdit2KeyDown, are named after them, and renaming those would make this change much bigger without any gain. The form class TFormSystemSet also keeps its name, because the rename is limited to the widget classes. Inner enums such as FlatMemo's TScrollStyle keep their names too. Only the class names change, so existing callers of setScrollBars-style settings stay untouched.

There is one trap. Once the class is called FlatEdit, a member called FlatEdit1 does not clash with it, but I have to write &FlatEdit::keyDown with care. Inside TFormSystemSet, the bare name FlatEdit must still resolve to the class. No member of that exact name exists, so it does. The forward declarations in the form's header must change in step with the includes, or the pointer types will become incomplete-type errors. The closeSpot helper in formparts probably returns the renamed speed button type, and that needs checking, because FlatSpeedButton2 is assigned from it.

Other files have to follow. That means every form that includes the old headers, and the formparts helpers. It also means the widget implementation files themselves, including their constructors and the comments that refer to other widgets by name. The test sources must change too: the flat edit test and the button test currently construct TFlatEdit, TFlatMemo and TXP_Button and call XpSkin::strip, imageOf and stretch. The build file's source and header lists need the new file names, and the renamed test file needs its build entry as well. A grep for TFlat, TXP_ and XpSkin afterwards should come up empty outside of the form member names.

For testing, the existing tests are the guard, since behaviour must not move. They already cover several things. The default flat colour (235, 234, 225) and default size 121 by 19 are checked. So is following the parent's palette until setColorFlat is called. Edit height is pinned to the font height plus 6, while the memo keeps its own height. keyDown must fire before the text changes, and the button skin strip must be 90 by 21 with the fifth image at offset 72. Those tests should pass unchanged apart from the names. If they compile and pass, the rename has not altered any widget.